When a time axis is zoomed out over many decades, the tick generator stops at one tick per year. A long span then gets far more ticks than the requested maximum. Wide spans should instead get a few round multi-year ticks (every 2, 5, 10, 20… years) that stay within the limit.

Right now TimeTicks walks the Steps table and picks the first step that gives fewer than maxTicks ticks. If no step does, it falls back to the last entry, which is one year. A span of two centuries therefore yields about 200 labels. CalendarTicks only aligns to month multiples within a year, so it cannot start a tick on a round decade either. I don't want to add rows to the static table. Instead I build the step on the fly: multiply the year step by 2, 5 and 10 per decade, bounded by 10,000, and keep going while the span still gives too many ticks. I also make the step a value rather than a pointer, and clamp maxTicks to at least 1 once, up front.

CalendarTicks has to align to a year that is a multiple of the step in years. Negative years need a floored modulo. The label format and the "new year" logic must treat any months of 12 or more as yearly, not only exactly 12. In the test, a span from 1890 to 2110 with at most 6 ticks should give 1900|1950|2000|2050|2100.